When a plug-in module fails to load, the error message is often unreadable. It repeats the path, because the loader's own error text already starts with it. A very long path or error text makes the message huge. The message should name the module once, keep long paths to a readable length, and still show which file it was.

Right now the PluginModule constructor builds its message from "cannot load ", the full path and the raw dlerror text, or "unknown error" when dlerror gives nothing. dlerror's text usually begins with the path followed by ": ", so the path appears twice. Neither part is bounded. The missing-exports message also puts the full path at the front. I want the same limits the scene messages now use. The quoted header offers shortened_middle for paths, which keeps the start and the file name at the end. It also has shortened for free text. I'll use shortened_middle for the path and cap the loader text at 160.

Before shortening, I strip the path prefix from the error text only when it begins exactly with path plus ": ". I check that with rfind at position 0. Any other form of dlerror text stays as it is, so nothing is lost when the loader words it differently. The null case still falls back to "unknown error". Tests should check three things: a missing file yields one mention of the path, a path over 80 bytes appears with "..." and ends in the file name, and a module without the exports gets the shortened path.